qvlink capture can only write readings and frames to files or to standard output. Users who run a meter on a bench want to send live readings to an MQTT broker, and have them appear in Home Assistant, without a bridge script. The password must not go on the command line.

Today the capture usage text lists the file outputs, --record-raw, --wait and --quiet, and says only that '-' as OUT writes CSV to standard output. MQTT publishing is wired in elsewhere. The broker URL parser, the payloads, the publisher, and CaptureOutput's onReading and onFrame hooks handle the work. The help text is the user's only map, so it has to show the new options with the same bracket style. The broker goes in as one URL, mqtt[s]://[USER@]HOST[:PORT]/PREFIX, rather than separate host, port and topic flags. The parser already refuses a password inside the URL, so the usage must say where the password does come from: QVLINK_MQTT_PASSWORD or --mqtt-password-file.

I also list --mqtt-qos 0|1, --mqtt-ca, --mqtt-cert together with --mqtt-key, --mqtt-id, --mqtt-queue and --mqtt-discovery. The argument parser still needs a check that it accepts exactly these spellings. The exit code lines stay as they are. A test could check that the usage mentions the password source and each MQTT flag.